The Modbus configurator's main window shifts its layout when a meter is connected or disconnected. The configure group, the readout group and the date, time and cycle controls appear only while connected. Each time they do, the window grows and its columns move. The window should be laid out once, with the same size whether connected or not.

The window's first placement also needs care. On a screen smaller than the window, its title bar must stay on screen.

The date picker currently allows dates the meter's clock cannot hold. It should accept only dates from 2000 through the last day the meter can represent.

Today CreateControls builds GroupBox_Config, GroupBox_Readout, DateTimePicker_Date, DateTimePicker_Time and SpinEdit_Cycles, and some of them start hidden. DateTimePicker_Date->hide() is called, for example. A hidden widget gives up its space in a Qt layout, so showing these controls on connect makes the layouts grow. The window then widens and its columns move. The fix is to set retainSizeWhenHidden on each of these widgets' size policies, so the layout keeps their room in both states. I'll put that in a small local helper, KeepRoomWhenHidden, and loop over the five widgets once the right-hand column is built. The M-Bus window gets the same treatment for gbCFG and its pickers. I'd rather do this than resize the window on every connect, because a resize-on-show approach moves things under the user's mouse.

In showEvent the first placement centres the window with rect(), but the window may not have its final size yet. I'll call adjustSize() before centring. After centring I'll call platform::qt::KeepOnScreen. If the window is taller than the available area, plain centring pushes the title bar off the top. KeepOnScreen should bring the title bar back, so the window can still be grabbed. The M-Bus window also calls KeepOnScreen after its stored placement is restored, so a saved position that is off every screen comes back.

For the clock, the meter counts seconds after 2000 in 32 bits. That makes the range QDate(2000, 1, 1) to QDate(2136, 2, 7). Limiting the picker is not enough on its own: the last day is only partly usable, and the system-clock option can produce a date before 2000. So the command itself must refuse out-of-range times. A test should check the picker's minimum and maximum dates. It should also check that choosing the system clock set before 2000, or 2136-02-07 06:28:16, produces one error message titled "Błąd" and sends no request to the meter.